The main window has controls for the title list and the article viewer: number and title display modes, line spacing, the sort header and sort menu, drag-reordering, the title-list and viewer popups, zoom, background colour, link clicks, copy and find. It has no handlers of its own behind them, so none of these do anything yet, and tests cannot drive them. Start-up is also rigid: the settings file path cannot be changed for tests, and closing the window cannot end the program's event loop. The window should handle all of this itself, with each behaviour callable from tests.

Right now the class declares the window's controls (CBXNo, CBXheighview, cxColorComboBox1, ListBox1, RichEdit1 and the rest) and public handlers for the work done in the split-off units: articles, files, tray and options. What is missing is everything the window does for its own widgets. Selecting a number mode, clicking the sort header, dropping a dragged title or asking for a popup has no handler to land on. The sort header, the two popup menus and the viewer font are not members at all, so nothing can be connected to them.

I'll declare these handlers publicly next to the existing ones, using the same control-plus-event names: CBXNoChange, CBXheighviewChange, N12Click to N14Click for line spacing, cxHeader1SectionClick, N3Click to N5Click for the sort menu, ListBox1DragDrop, ListBox1Popup, mmZoomIClick and mmZoomRClick, RichEdit1URLClick, N1Click for copy, and the find pair. Making them public matches how the file already treats the others. A test then calls a handler directly instead of building mouse events. Signal wiring goes into a private wireSignals so the constructor doesn't hold the connect calls. Popup construction gets its own buildPopups next to buildMenus and buildToolBars.

For the title list, the filling step becomes a private readTitles that walks the record set and builds the prefix for each number mode: "N. " for mode 0, " ◎ " for mode 1, and the bare theme otherwise. It returns an empty list when recordCount is below 1. The combo handlers pass their index through qBound (0 to 2 for numbers, 0 to 1 for titles), so an index of -1 while the combo is being cleared can't put the mode out of range. Sort header section 1 switches to custom order and turns dragging on. Section 0 toggles ascending and descending, and any other section is ignored. N3Click and N4Click set sortMode to the opposite of the wanted direction before calling the section-0 path, because that path flips it. I need to get that pre-flip right. A drop with a negative index, equal indices or an index past count() does nothing, and a negative target only clears the drop feedback.

The viewer font needs storage and a handle that other windows can reach. I'll keep a QFont value as a private member and expose a pointer to it publicly as viewerFont, so the header now includes QFont. The background chooser stores its colour code in item data. viewerBackgroundCode and its setter put that behind a typed accessor, so callers don't have to dig through combo items.

Start-up needs two switches. endsApplication defaults to false, so a test closing a window or hitting a failed start doesn't quit the test runner, and the program entry turns it on. settingsFile is a plain QString path that tests point elsewhere before showing the window. Splash stepping and the password lookup become private helpers, and splash() gives read access to the pointer the constructor already stores. While in the header I'll also bring the access specifiers and trailing comments into the project's formatter style. That changes no behaviour.

Tests should check the following. Changing CBXNo to index 0 gives numbered titles, and index 2 gives bare themes. Two section-0 clicks come back to the starting direction. Section 1 enables title dragging. N3Click ends ascending and N4Click ends descending. A drop with s equal to t, or with an out-of-range index, leaves the order untouched. A window with endsApplication off can be closed without stopping the event loop.